Our tests can break a whole machine-wide store, but they cannot yet make a single value write fail once its key has opened. We need that case to check that a failed save of any value kind (text, number, bytes, multi-text, none) is logged and reported.

The fixture can already point the local-machine root at a path that runs through a plain file. That probably makes the key itself fail to open, so the value-writing path is never reached. What I need is a store that already holds the key, so it reads fine, but refuses every write. A writer first takes a lock at the store's name plus ".lock". If the store file's own name is 250 'm's plus ".json", the lock's name will not fit within the file system's name limit. Reads still work, because they just open the file. Writes fail at the lock. I prefer this to a read-only mode because the tests probably may run as root, and permissions would not stop root from writing.

The new helper writes a JSON object that maps keyPath to an empty object, then points GRIVO_SETTINGS_LOCAL_MACHINE at that file. I still need to check that the key is looked up in the same form the test passes in, since the store normalizes key paths. The test should be data-driven over every value kind. For each kind it should pin down three things: WriteRegistryValue returns false, exactly one log line is written, and that line carries the SaveRegValue failure text with Err=5.